When an import reaches its last step, it replaces three files in the election folder one after another: the state database, National.db and meta.json. If one of those replacements fails partway, the folder ends up mixed. Some files are new and some are old, and the error only says which one was already replaced. A failed import should leave the folder exactly as it was, whichever replacement failed, so the databases and meta.json never disagree. On success, the folder should hold only the three new files and no leftover copies.

Today writeElection stages all three files and then loops over them, calling fs::rename from staged[i] to targets[i]. On the first error it runs cleanUp and throws an ImportError. When i is greater than 0, the message adds that targets[0] "was already replaced". Each single rename either happens or it doesn't, but the three together are not atomic. A failure on the second or third rename leaves the earlier targets overwritten, and the old contents are gone because rename replaced them.

To undo that, I need the old files still around until every new file is in place. My plan is a helper, replaceAllOrNone, that takes the staged and target lists. For each target that exists, it first moves the file aside to a sibling named target plus ".ballotra-import-previous", removing any stale copy with that name beforehand. Then it moves the staged file in. If any move fails, a rollback walks back from the last index: it removes each target it placed and moves each backup back. Then it throws an ImportError naming the target. After full success, it deletes the backups. The rollback ignores its own errors, since there is nothing better to do at that point. I keep the staged-file cleanup with the caller, so writeElection wraps the call, runs cleanUp and rethrows. A target that did not exist before has no backup, so rolling back simply leaves it absent.

Making this testable means being able to inject failures at each move. A plain function-pointer parameter, RenameStep, defaulting to nullptr (meaning fs::rename), keeps the production call simple and lets a test swap in a failing mover. The header needs the declaration plus the system_error and vector includes.

The test should create two existing targets and one new one. That gives five moves: two set aside and three placed. The test fails each move in turn and checks that the old contents return and the new file is absent. With no failure, all three files should be new. In every case, no file containing "previous" may remain in the folder.